Every time the names check view refreshes, it repaints the whole mark strip of the text pane and of the file list, even when only a line or two changed state. The file list pays a styled paint per row, so this gets slow. Only the marks that actually changed should be repainted.

Right now NamesCheckView::Show invalidates the full-height strip left of the text area and the MarkWidth + 1 strip of the list viewport on every call. The check itself knows when a line's state moves, because SetState returns early if the state is unchanged and otherwise adjusts counts_. So I want NamesCheck to record each line that SetState really changes and hand that set over through a TakeRestated call that empties it. After Clear, which means a check from scratch, every line may differ. Tracking that as a flag is cheaper than pushing every line, so TakeRestated returns true in that case and the view falls back to a full strip repaint. The view does the same when checked_ is false.

For the partial case, the view maps each recorded line to its visual row through ParagraphToRow minus TopRow and skips rows outside the visible range. For the list it uses visualRect and keeps only items that intersect the viewport. The view holds its own vector and swaps it with the check's, so the buffers are reused. Separately, RecheckLine can pass the stored key l.holds->first straight to Classify when case counts, since the key is then the name itself. That saves a copy.

A test should check three things. Clear makes the next TakeRestated return true. Later calls return false and list exactly the lines whose state changed. A SetState to the same state adds nothing.